The drag-and-drop of products onto the photo (the product picture, the decoration library, and the model and material catalogue lists) only works inside the main window. The logic that tells a click from a drag, starts the drag, and hands the drop over once the drag has ended cannot be exercised or reused without building the whole window. It should stand on its own, with the window only saying which widgets are sources, which widget receives drops, and what happens on drag-over, drop and drag start. The behaviour users see must stay exactly as it is.

Today an event filter in the anonymous namespace of the drops file does all of this, and it holds a reference to TFormMain. It installs itself on the picture widget and on the viewports of the three list views. It records a left press and, once the pointer has moved at least QApplication::startDragDistance, calls window_.StartProductDrag. It swallows the release that ends a drag, so that release does not count as a click. It also sets the photo to accept drops. On DragEnter and DragMove it asks Image1DragOver. On Drop it accepts the proposed action and posts a zero-delay timer that calls Image1DragDrop under RunGuarded, but only if the QPointer to the source is still alive. That way the drop's dialogs never run inside the drag. StartProductDrag builds the QMimeData with the private format string, picks a pixmap and calls exec with CopyAction.

The trouble is the coupling. The filter reaches into the window's members by name, and StartProductDrag mixes window-specific choices (which pixmap) with generic drag plumbing (mime format, QDrag, exec). None of this can be driven from a test with plain widgets. The neighbouring band-laying code is already moving into free functions that take the scene and a panel, so the drag should follow the same pattern.

I'll move the filter into its own render header. Its constructor takes the parent, the drop target, the list of watched-object/source pairs, and a set of handlers: dragOver, drop and startDrag. The window fills those in with lambdas that forward to Image1DragOver, Image1DragDrop and StartProductDrag. I prefer callbacks to exposing TFormMain to the new header. Forward-declaring the window would keep the dependency, and any test would still have to build the form. The source list keeps its current shape. The picture widget is its own source, and each list's viewport maps to the list, because mouse events arrive at the viewport while the drop logic wants the list widget.

StartProductDrag stays a window method, since only the window knows which item is selected. It will just compute a pixmap and hand it to a shared exec helper, which owns the mime format and CopyAction. The picture branch needs care. The old code skipped the pixmap when the picture was null, so the pixmap helper must return a null pixmap for a null image rather than scaling an empty one. It must also keep the 96 by 72 fit with aspect ratio and the conversion for display. The list branch keeps the icon at 96 by 72.

Several behaviours must carry over unchanged. The drop stays deferred to the next event-loop turn and stays guarded against a source destroyed in between. Drag events stay confined to the target, and mouse events to the sources. Only the left button counts. A move that belongs to a different source than the pressed one is ignored. The dragged flag is cleared on every release. The file's header comment should now point at the filter instead of restating its mechanics.

A test should build a plain target and a couple of plain source widgets and send synthetic events. A press followed by a move shorter than the drag distance must not call startDrag, and the release must pass through as a click. A move past the distance must call startDrag exactly once, and the following release must be swallowed. A drop must reach the drop handler only after the event loop runs, and not at all if the source has been deleted. When dragOver returns false, the enter event must not be accepted.